The buffer sources, their header and the buffer tests have drifted from the project's formatting rules. Many lines run past the agreed column width, and the header still uses a hand-written include guard where the rest of the code base uses the shorter form. This makes diffs noisy and trips the formatter check whenever someone touches these files. Please bring the CPU and NVIDIA GPU buffer implementations, the shared buffer header and the buffer tests in line with the current style. Behaviour, log text and the public API must stay exactly as they are.

The CPU buffer file has several places where a statement sits on one long line. These are the one-line bodies of `toCPU` and `save`, the `make_shared` return in `sub`, the parameter lists of `copyTo` and `copyFrom`, the `memmove` calls, and the `DET_LOG` error lines. The NVIDIA GPU buffer, the base `Buffer` header and the typed buffer tests have the same problem. None of this is a bug. The trouble is that the code was formatted for a wider line than the project now uses, so running the formatter over any of these files rewrites unrelated lines.

I want the output to match what the formatter would produce, so I won't hand-wrap in my own style. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Streamed log expressions break before a `<<` and align the continuation with the first `<<`. Short function bodies that no longer fit beside the signature move onto their own lines. In `sub`, the second constructor argument drops onto an aligned continuation line. I could leave some one-liners alone where they happen to fit, but mixing the two layouts is exactly what the formatter would flag.

String literals are the edge case that matters most. The tests compare log output byte for byte, including the trailing reset escape. For example, the sub-range test checks "start position ... or size ... is wrong, the total size is 16", and the whole-buffer copy test checks "[Buffer][copyFrom] the buffer size to be copied 12 is not equal to the total size 16". So no literal in the buffer sources can be split or changed. Breaks may only fall between `<<` operands. The load error message in `CPUBuffer::load` is the tightest case: the literal stays whole and only `kLogReset` moves to the next line. The same rule applies to the test file. When I rewrap the expected-string concatenations in the sub-range test, the pieces must join to the same text. When I rewrap the refused-pairs initializer, the values and their order must stay the same.

In the header, I'm replacing the `KRELL_MODULE_ENGINE_BUFFER_H` guard with `#pragma once`. That removes both the `#ifndef`/`#define` pair at the top and the closing `#endif` after the namespace. The declarations of `copyTo`, `copyFrom`, `readFile` and `writeFile` get rewrapped the same way as the definitions. The signatures themselves must stay identical, because `CPUBuffer` and `NvGPUBuffer` override the pure virtual overloads, and any drift there would break the build. I should check whether anything else tests the old guard macro with `#ifdef`. That would probably be unusual, but it's worth a grep before I drop it.

On the GPU side, the `cudaMemcpyAsync` calls wrapped in `DET_CUDA_CHECK` get their trailing arguments moved to a new aligned line. The `DET_LOG` lines in `copyTo`, `copyFrom` and `load` change the same way as on the CPU side. The copy directions, the size-zero early return and the transfer-kind checks are untouched.

Since the work is whitespace only, the existing tests are the check. The buffer tests should pass unchanged in meaning, with the same expected messages and the same refused ranges, and a formatter dry run over these files should report nothing. It's also worth compiling both buffer kinds, so that the rewrapped overrides still match the header declarations.